When we write a Matroska file with pictures, the recorded duration follows whichever track runs longest. Sound that runs slightly past the last picture therefore makes players report a longer file than its video. The duration should instead follow the pictures, with the last picture lasting as long as the step between pictures. Files without pictures should keep the sound's length.

Today write_ending sets duration_ms_ to the largest cluster.end_ms across all clusters, so the duration is the end of whatever track reaches furthest. When sound trails the last picture, the header claims that extra time, even though the pictures stop earlier. I want the pictures to decide the duration whenever there are any. The last picture should count as shown for picture_step_ms_, the same as the gap before it. The sound samples past that point stay in the file and are still played.

The cue loop already walks the picture cues in order and stops at the first one whose end lies past `end`. So I can reset duration_ms_ on the first cue that gets written and set it to cue.time_ms + picture_step_ms_ on each cue written, ending on the last one written. If no cue is written, the sound-only maximum stays. I don't compute the duration from clusters, because clusters hold the sound too.

A test should check that the reported duration matches the last picture time plus one step. It should also check, using the new sound_seconds helper, that the samples decode to at least the full sound length.